If the app starts while the reminders store has no lists, or while its folder is missing, it never offers a list for new reminders, even after one appears. That can happen when the user creates a first list by hand, or when the folder comes back. Until the next restart, every new reminder then asks which list to use. The app should pick up a list for saving as soon as one exists. It should prefer the remembered list when that list returns, and otherwise take the new one.

Right now the list for new reminders seems to be resolved once, when the data is created. If no list exists at that point, calendarForSaving() stays empty and is probably never looked at again on a reload. A reload triggered by remindersDataShouldUpdate brings back the lists, but it leaves the saving list unset. I want the reload path to fill the saving calendar when it is empty and lists now exist. It should use the stored identifier from UserPreferences if that list is present again. Otherwise it should take the first available list and store its identifier, so the preference and the data agree.

I'd rather fill it in on reload than recompute it on every access. A reload already runs whenever the disk changes, and doing it there keeps an explicit user choice from being silently overridden. I need to check the reload code to confirm it only acts when nothing is set. The test should cover both cases. In the first, the list folders are deleted, make() runs, and a "groceries" list is added. In the second, "work" is stored, the root is renamed away, and then it is renamed back. After waitForReload, both calendarForSaving() and storedCalendarIdentifierForSaving() should match the expected identifier.